Several files in the backend, and a benchmark, have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce. Others run past the line length, or are split where they would fit on one line. This makes diffs noisy and the formatter's output disagree with what is checked in. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the transaction list and first-transaction SQL building, row reading, and the sums routes. The SQL each query sends must stay byte-for-byte the same.

The transaction list writer builds its SQL from string pieces. One piece is an optional ORDER BY/LIMIT/OFFSET suffix chosen by a ternary on `limit`. It also computes which result column holds `transaction_id` by running `std::find_if` over the item columns. It then prepares the transactions select with either that suffix or a plain ORDER BY. `writeFirstTransaction` appends WHERE, ORDER BY and LIMIT 1 to the transactions select. All of this is correct. The problem is only layout. The ternary and the `transactionColumn` arithmetic are broken across lines where the formatter would not break them. The main prepare call is split even though it fits on one line. The other files have similar spots: case labels with the return on the next line, over-long prepare and bind lines, and packed Json initializer lists.

The right fix is to run the project's configured formatter over these files and accept its output. Hand-tuning each spot to look nicer would keep drifting from the tool. Adjusting the formatter settings to fit the existing code would affect the whole project. The formatter's choices look odd in places: it puts `1` alone before `+ int(...)` and breaks adjacent string literals after a `+`. I accept that so the output stays reproducible.

The main risk with such a reflow is changing meaning by accident. I need to confirm a few things. The ternary still groups as `limit ? (... + offset) : std::string()`. The parenthesised `(limit ? limitSql : " ORDER BY " + order)` is untouched. Adjacent string literals that the formatter splits across lines still join with no missing spaces, as with " (SELECT t.id FROM transactions t WHERE " followed by `where` and ")" " AND substr(...)". The comments above the suffix and above the TextWriter sizing must stay where they are.

No new tests are needed, since behaviour should not change. The existing backend and benchmark tests should still pass unchanged, and the generated SQL strings should be identical before and after. Running the formatter again on the result should produce no further changes.